Melvane reads its per-user settings file by handing it straight to the framework. This happens when the processor opens the file and on every reload of the microtuning presets. A damaged file can stall or crash the host: an entity that refers to itself, tens of thousands of nested elements, a small compressed file that expands enormously, a huge number of keys, or a pipe where the file should be. Such a file should be refused before anything reads it, left exactly as it is, and looked at again on the next request. A good file must still read exactly as the framework reads it.

Today `MicrotuningPresets::getPresets` and `loadForChange` call `settings->reload()` directly. Whatever sits at the settings path goes into the framework's parser. The options from `getSettingsOptions` use compressed binary, and `processLock` is set to nullptr. So the framework parses whatever is there, and nothing coordinates writers. The cost falls on the host, which stalls or dies in its own thread when the file is malformed or enormous. An XML file with a document type, a compressed value that inflates to gigabytes, or a FIFO that blocks the reader forever are all reachable simply by the file being in a bad state.

I want a screen in front of every read. `SettingsFileScreen::read` takes a file and `readData` takes raw bytes. Each returns a verdict plus the values. The limits on file size, expanded size and key count (`maximumKeys`, `maximumFileBytes`) are checked while reading, so a refusal comes at once rather than after the expensive work. `SettingsFileScreen::reload` replaces a `PropertiesFile`'s values only when the screen accepts the file. One could run the framework's reader under a timeout, or reject only by file size. A timeout leaves a thread stuck on a pipe, and a size check misses a small file that expands. Parsing with my own bounded reader, and then matching the framework's interpretation exactly, avoids both.

The opening path matters as much as reload, because the framework reads the file as soon as a `PropertiesFile` is built. A small `SettingsFile` holder takes the options, and `getUserSettings` constructs the properties only after the screen accepts. While the file fails, it returns null and tries again on the next call, so a file that gets mended is picked up. Only the per-user file is opened, with no common-to-all-users fallback. There is a small window: the screen and the framework's load run one after the other, so a file swapped in between is loaded once unscreened. Every later preset read goes through the screen alone, and I'll say so in the header. For writers, a `SettingsFileLock` on a `.lock` file beside the settings replaces the framework's process lock. It creates missing folders and must also exclude two holders within one process.

The edge cases that decide the behaviour: a missing file counts as readable with no values, and so does an empty byte buffer. A directory or a FIFO gives `notAFile` without ever opening it for reading. A reload must not merge with the earlier values, must leave nothing needing to be saved, and must post no change message. Otherwise listeners would react to a file they did not change, or the settings would be written back. A refused reload must leave both the in-memory values and the file untouched.

The tests need to pin down parity first. Files the framework itself writes, in compressed binary, binary and XML, should yield the same keys and values through the screen as through the framework's load. That includes a thousand presets and keys up to the limit, plus a binary count claiming more pairs than it holds. Then each refusal should produce its own verdict with no values: unsafe XML, expanding too far, too large, too many keys (including exactly one over), and unreadable. A loose time bound only catches a reader that has become unbounded.

For the file at its place, I'll cover missing, directory, `mkfifo` and an accepted file. For the holder, it opens nothing without options, stays null on a refused file without rewriting it, opens once on a good file, and has no fallback set. For the lock, the tests cover exclusion, waiting the whole timeout, handover across a thread, release on destruction, and failure when a plain file blocks the folder. To show that no change message is posted, I'll post a marker with `callAsync` and pump until it arrives, the same pattern the editor tests now use in place of fixed message counts.